Ending a program's running processes works in two steps: each process ID is terminated, and then the same IDs are opened again to wait for their end. Once a process is gone, Windows can give its ID to a new process, so the wait may end up watching an unrelated process. Ending should wait only on the processes it actually ended, and callers should judge the outcome by looking at the process list afterwards. The recording test double must follow this, and tests need a way to have every process vanish while a question is on screen.

The recording fake mirrors the two-step interface today. `terminateProcessById` records the call. It returns false for an ID in `unkillable` or for a process in another session. An ID in `endingByThemselves` is erased but still reports false, which imitates a race. Any other ID is erased and reports whether something was removed. `waitForProcessesToEnd` records the ID list and timeout, appends `restarted` to imitate a watchdog, and returns true only when no listed ID is left. The interface now has a single void call that ends and waits. It reports nothing, so the fake must change with it.

I'm folding both steps into one `endProcesses`. It records the ID list and the wait time in one line. It erases every listed process that is in the user's own session and not in `unkillable`, then appends `restarted` and clears it, as before. Because nothing is returned, the "ended by itself while its termination failed" case no longer has any meaning. The caller only sees the process list afterwards, so `endingByThemselves` goes away and `unkillable` comes to mean "survives its end". A new `processesGoneAfterAQuestion` flag empties the process list whenever a question-style message is shown. It works like `filesGoneAfterAQuestion`, so tests can cover processes ending while the user decides.

The header, the live wrapper and the abstract interface change alongside this. The core callers that used to check return values probably need reworking to re-query the process list, and I still need to check them. Tests that relied on `endingByThemselves` or on the old record strings need rewriting. The tests should pin down the new record text, the survival of unkillable and other-session processes, watchdog restarts appearing after the end, and the empty list after a question when the flag is set.